The file dialogs carry the application's title instead of saying what they do, so users cannot tell at a glance whether they are opening or saving. The open dialog is also set up differently from the save dialog: it does not add the default "ddb" extension when the user types a bare name. I want the open dialog titled "Open" and the save dialog titled "Save As". Both should behave consistently. Their setup (title, mode, filter, suffix, preselected path) should be checkable in tests without showing a modal dialog.

Today `OpenFileName` calls the static `QFileDialog::getOpenFileName` with `app_strings::kTitle`. That gives me no handle on the dialog and no default suffix. `SaveFileName` builds a `QFileDialog` on the stack, sets `AcceptSave`, sets the "ddb" suffix, preselects `suggestedPath` and runs `exec()` directly, also under the app title. Neither path can be inspected without blocking in `exec()`, and the two are configured in different ways.

I'll split construction from execution. Two factory methods on `MessageBoxPrompt` will return a configured `std::unique_ptr<QFileDialog>`. The open one uses `AcceptOpen`, `ExistingFile` and the "ddb" suffix; the save one uses `AcceptSave`, the suffix and `selectFile(suggestedPath)`. Titles and the suffix become named constants in the anonymous namespace. A small helper runs `exec()` and returns the first selected file, or an empty `QString` when the dialog is not accepted; `value(0)` also covers an empty selection list. I prefer factories over simply changing the title string in the static call. A test can call them with a null or dummy owner and read back `windowTitle()`, `acceptMode()`, `fileMode()`, `defaultSuffix()` and the name filters without running the modal loop. The public `OpenFileName` and `SaveFileName` signatures stay as they are.

The header needs declarations for the two factories and an include for `<memory>`. Whether they should be static or protected for tests still needs a decision. Moving away from `getOpenFileName` may change which native or Qt dialog appears on some platforms, so that is worth a manual check. Tests should pin down the titles, the accept modes, `ExistingFile` on open, the suffix on both dialogs, the filter being passed through, and the suggested path being preselected in the save dialog.